When a damaged image has a readable header but does not decode, entering crop mode still sets up a crop view. The preview has a size but nothing in it. Instead, crop mode should stay off for such a file, and the workspace should show the composition with a message explaining why the picture could not be used.

Right now EnterCropMode calls engine.ShowImage and ignores what it returns. It then takes PreviewWidth and PreviewHeight from picPreview, and it only falls back when one of them is zero or negative. In that fallback it resets the button visibility from ViewItems, clears Label1Caption and calls ShowCompositionAgain. A damaged file whose header still gives dimensions gets past that check, because the preview reports a size. So a crop view is built over a picture that never decoded. The cause is that decode success is never looked at. I'll keep the return value of ShowImage and handle the case where it fails but a size is present.

The button and caption reset is needed in both fallback cases, so I'll put it in a small local lambda rather than copy it. In the damaged case I also shrink picPreview to 0×0 and zero both preview dimensions, so nothing later sees the stale size. Then I call Compose with SaveNowOn() and its third argument set to true, not ShowCompositionAgain, and return early. I'm assuming that path shows the composition and reports why the file failed, which I still need to check in Compose. A failed decode with no size still goes down the existing path. A test should load a file with a valid header and corrupt data, then check that no crop view appears, the preview is 0×0 and an explanation is shown.